When the program's folder has become read-only and a separate player folder is used, the first start copies only the shipped puzzle database into the player's Data folder. An earlier start may have kept a score list (Scorelijst.lib) beside the puzzles and a settings file (Raadkwartet.ini) in the program folder, back when that folder could still be written. Those scores and settings are then lost to the player. At that first start, the player folder should also pick up any score list and settings found there. A player's own files must never be overwritten.

Right now preparePlayerFolder makes the player's Data folder. It then copies shippedFile("Puzzel.lib") to dataFile("Puzzel.lib"), but only if the target does not exist yet, and sets owner-writable permissions on the copy. Nothing else moves across. A player who ran the program while the install folder was writable had Scorelijst.lib in the shipped Data folder and Raadkwartet.ini next to the program. Once the folder turns read-only, the program switches to the player folder and starts with an empty score list and default settings. The cause is simply that the copy step knows only one file.

I want to generalise the single copy into a small table of source and target pairs and loop over it. The pairs are the puzzle database, the score list from the shipped Data folder, and Raadkwartet.ini from the program file's folder going to settingsFile(). Every pair follows the same rule: copy only when the target is missing, and set the same permissions. Unlike the puzzles, the score list and settings may well be absent, so each copy also needs the source to exist. A missing source is simply skipped, not reported. A copy failure stays silent, as it is today. I will take the program folder from QFileInfo(m_programFile).absolutePath(). Using std::pair with a structured binding needs <utility>. The header comment on preparePlayerFolder should mention the extra files.

Edge cases: a later start must keep whatever the player now has. The missing-target check guarantees this for all three files. When the player folder is beside the data, preparePlayerFolder returns early as before, so nothing changes there. A player folder that is itself a file still reports the failure before any copying.

The test should seed a score line and a settings value in every layout, and re-create the scores file if a fresh mount hides Data. It should then check that both appear in the player's files after the first start. The existing check that the player's own puzzle file survives a second prepare stays as it is.